JPEG decoding is not safe to run on several threads at once. Two decodes that start together can race while they set up the shared cosine table that the inverse DCT uses. A decode that fails on one thread can also overwrite the failure text that another thread is about to read. Hosts want to render pages in parallel, so decodes on different threads must not interfere with each other. Each must produce exactly the same samples as it does today, and each must report its own error message.

The inverse DCT reads a global `s_costab[64]` that holds the scaled cosines C(u)/2·cos((2x+1)uπ/16). `decode_scan` fills it lazily through `costab_init`, which checks the plain int `s_costab_ready`, writes all 64 entries and then sets the flag. With two decodes on separate threads, both can see the flag clear and write the table at the same time. Worse, one thread can see the flag set before the other thread's entries are visible to it. Even though the values written are identical, this is a data race and undefined behaviour. The failure text goes through a single global `s_message[256]`, so one thread's error overwrites another's.

For the table, I want a one-time build that the language itself makes thread-safe. A function-local static whose initialiser calls a builder gives exactly that, because C++ guarantees the initialisation runs once and that other callers wait for it to finish. I wrap the 64 doubles in a small struct so the builder can return the whole table by value into the static. `std::call_once` or an atomic flag would also work, but they add machinery for the same guarantee. I can't make the table constexpr because `std::cos` isn't constexpr. Hard-coding the 64 literals risks the values differing from what `std::cos` gives now. The idct comment promises results that match the full sum bit-for-bit, so I keep the same formula and the same evaluation. Building it at library init, the way the font tables are now built in `load_font_files`, is possible, but the decoder doesn't otherwise depend on init. Lazy building keeps it self-contained.

`idct_store` runs per block and reads the table in two inner loops. I fetch the pointer once at the top into a local `ctab`, so the static's guard check happens once per block rather than in every multiply. Both loops then index `ctab` exactly as they indexed `s_costab`. The explicit `costab_init()` call in `decode_scan` and the old flag both go away. The comment on `idct_store` that names the table should name the accessor instead.

For the message buffer, I make `s_message` `thread_local`. Each thread then keeps its own last failure. A single-threaded host sees the same behaviour as before, and this matches the error buffer elsewhere in the library, which becomes per-thread too. One edge case needs checking. The failure path probably returns a pointer into `s_message`, and that pointer now refers to storage owned by the failing thread. I need to look at how callers consume it, to be sure nobody hands it to another thread or keeps it after the thread exits.

Other shared mutable state in the library is being made per-thread or init-time in the same effort: the fill scratch and crossing buffer in the rasteriser, the deflate hash chains moving into `d_state`, and the font glyph tables built at init. This file only needs the two changes above. It is still worth a look for any other file-scope mutable statics I might have missed.

A test should decode the same JPEG on many threads at once and compare every output byte against a single-threaded decode. That pins both the race and the unchanged sample values. Another test should run a deliberately broken JPEG on one thread alongside good decodes on others, and check that each thread reads only its own message. Running these under a thread sanitizer would catch any remaining shared writes.